MajusculesAscii always allocates a fresh copy of its input, even when the text contains no lowercase ASCII letters, which is common for dates and class names. Such input should come back as the same shared string, so frequent calls stop paying for a pointless copy.

Right now MajusculesAscii assigns texte to resultat and immediately calls data(). Because QString is implicitly shared, data() forces a detach, so every call copies the buffer before the loop has looked at a single character. For strings that are already uppercase, or that hold only digits and punctuation, that copy is pure waste. I want to scan first for the first character between 'a' and 'z'. If there isn't one, I return texte itself, which just shares it. Otherwise I detach as before and start the conversion loop at that first position, since nothing earlier needs changing. I prefer this to building the output character by character, because the common no-change path then stays allocation-free. I use std::find_if over cbegin/cend, so <algorithm> is needed.

An empty string gives premiere equal to size and comes back as-is. Non-ASCII lowercase letters are still left unchanged, exactly as before. A test should cover an all-uppercase input, an input whose only lowercase letter is the last character, a lowercase first character, and the empty string. Where it can, it should also check that the unchanged case shares the original data.